Writing a drawing to a GML file first builds the whole text in memory and only then writes it out. For large drawings that doubles the memory the step needs and delays all disk output until formatting is done. The text should go to disk in bounded pieces as it is produced. The guarantees must hold: other readers see either the old file or the complete new one. When a position, size or line width cannot be written as a readable real, the save must fail with the same message and leave the existing target untouched. The in-memory formatting function must keep producing identical text.

Today `DrawingWriter` owns a `std::string out_`, reserves about 400 bytes per node and 200 per edge, and appends the header, every node, every edge and the closing bracket. `run()` then moves the string out. `write_drawing_gml` calls it, checks `reals_readable()`, and hands the full text to `write_file_atomically`. So the entire file exists in memory at once, and that size grows with the graph. A streaming path is needed. The atomic-file helper is becoming an object with a buffer and a temporary descriptor. It can take a partial buffer whenever that buffer passes its threshold (`write_if_full`), and it renames only on `commit()`.

I still want `format_drawing_gml` to return a string, so the writer should not own its output. It will append into a `std::string&` it is given, plus an optional file pointer. With no file, the reference is a local string and the reserve stays. With a file, the reference is the file's own buffer, and I skip the reserve, because reserving the whole size would bring back the memory cost I am removing. After each node and each edge, the writer asks the file to write if full. Flushing only at those boundaries keeps records whole and costs one size comparison each. The buffer may run slightly past the threshold by one record, which is harmless. One shared writer also guarantees that the file's bytes match `format_drawing_gml` exactly. Two separate emit paths would have no such guarantee.

The awkward case is `reals_readable`. It is known only once everything has been written, and by then part of the text is already in the temporary file. I see no point in a dry pre-pass over all the reals. It is simpler to return the failure and let the file object go out of scope. Its destructor closes and unlinks the temporary and never renames it, so the target stays as it was. I will note that at the return.

Other failures follow the helper. If `AtomicFile::create` fails (link resolution, temporary creation), its failure is returned unchanged. Write errors in the middle of the stream are held inside the file and reported by `commit()`, so the writer needs no error checks per record. The kinship GML writer is moving to the same object in the same way, and `write_file_atomically` is presumably going away. Any remaining callers still need a look.

Tests should cover a drawing large enough to force several partial writes. The committed file must equal `format_drawing_gml` byte for byte. A drawing with an infinite or NaN coordinate should fail with the unchanged message. A pre-existing target file must keep its old content, and no temporary file should be left beside it. The plain formatting output should also stay exactly as before.